Starting a shot is wired straight into the Shot button's click handler. Because of that, the computer opponent has to "press" the button to shoot, and the tests for shot start go through a UI event handler. The steps that begin a shot should be reachable as ordinary game logic, shared by the button and the computer. The button should behave exactly as it does now, and the tests should cover that logic where it lives.

Right now cmdShot_Click does all the work of starting a shot. It saves the snapshot, initialises shot state and launches the cue ball. It hides shpTarget and shpQBall and turns off autoRedraw on picPool. It disables the shot controls, enables Timer1 and timTimeCounter, disables Timer2, clears ballInHand and bumps shotCount through plusOne. The computer's pressShot reuses all of that by calling cmdShot_Click, which is a form event handler. That ties the opponent code to the screen layer's handler.

I'll move that body as-is into a startShot function next to saveShotSnapshot, where the rest of the shot state lives. cmdShot_Click becomes a one-line forward to it, and pressShot calls startShot directly. I could leave pressShot calling the click handler, but that keeps the dependency I want gone. The order of the steps matters and has to stay the same. The snapshot must be taken before ballInHand is cleared so that savedBallInHand stays true. The shot count still stops at 32767 because it still goes through plusOne.

The two ShotButton tests move out of this file into the shot-state test file and call startShot instead of the handler. Their setup and expectations stay the same: speed 2800 at power 50, the markers hidden, the timers switched, the count going to 1, and the count holding at 32767. Other files have their own reshuffling, with includes and switchComputerTurn moving. I still need to check that the header declaring startShot is included wherever it is now called.